When a screen started from the main menu fails, it can leave a filter on its table, and the next command that uses that table then sees too few records. Its "no data" check may even fire wrongly. A failing screen should leave the table closed and, where the command calls for it, unfiltered, just as a screen that succeeds does. The error should still be shown once. Separately, the application name that window lists and task bars show should follow the loaded language's title and fall back to the built-in title when the language does not provide one.

Today `runGuarded` handles the Records and LentRecords guards in two separate branches. The Records branch opens the table, checks `recordCount()`, sets the index, runs the action, turns the filter off if `entry.unfilter` is set, and closes the table. All of that cleanup runs only after `runAction` returns normally. If the screen throws, the exception goes up to `runEntry`. There it is caught and shown, and the table is closed afterwards, but `setFiltered(false)` never runs. The LentRecords branch has its own try block and a `switchOff` lambda, so the two branches differ in how they clean up.

The root cause is that the engine keeps a table's filter across close and open. Closing the table in `runEntry` is not enough. A screen that sets a filter such as `Cislocd='99999'` and then fails leaves that filter active. The next command's guard reopens the table, counts zero records, and shows "no data" even though a record exists. I want one cleanup path that runs however the action ends. It should turn filtering off when the guard is LentRecords or the entry asks for unfilter, clear the filter text for LentRecords, and always close the table.

A scope guard from `qScopeGuard`, created right after the table opens, does this without a try/catch in each branch. It also lets me merge Records and LentRecords into one case, with a `lent` flag that sets the `Pujceno=True` filter before the count. The early "no data" return and the normal return then clean up the same way, and the close that `runEntry` does after its catch becomes redundant. The cleanup runs inside a destructor, possibly while an exception is already unwinding. So it must not let another exception escape. I wrap its body and report any error through `dialogs::showError`. The open call also goes through an open mode, so the read-only handling for the cassette table stays in one place.

There are edge cases. A screen may set only the filter text without turning filtering on, which the items-away test does. For LentRecords the cleanup has to clear the text as well, or a later `setFiltered(true)` elsewhere would bring it back. A command without unfilter must still have its table closed after a failure. And the error must be shown exactly once, with no second message from the cleanup or from the next command.

The title is a separate change in `applyLanguage`. It sets `QGuiApplication::setApplicationDisplayName` to the built-in `version::kApplicationTitle` when no language is loaded. When one is loaded, it uses the value that `lang::text` returns for Central/000, which falls back to the built-in title. The window title keeps its current formats: one space before "(Build:" without a language and two spaces with one.

The tests should check these things. First, that after a failing `cds.show`, only one Error message appears with the thrown text, that CD_Table1 is closed and unfiltered, and that the next command counts every record. Second, the same for `lending.cassettesAway` on Table1, including an empty filter string, and that a plain command that throws a DbError still leaves its table closed. Third, that the display name follows a language file that has key 000, returns to the built-in title for a file without it and after unloading the language, and that the window title matches at the start, with key 000 and after unloading. The test resets the display name first so that an earlier test cannot mask a missing call.